Hyphenating a word still costs a pattern-dependent amount of work per letter: each step gathers the scores of every pattern that ends there, and the breaks are then picked out with a branch per boundary. For the languages we ship, where no pattern's scores span more than a small, fixed number of boundaries, this should be a short, branch-free loop per letter. The breaks returned must stay exactly the same for every language and every pair of left and right minima, including unusual ones such as zero or very large values.

Today collectBreaks folds the word and, when the index has an automaton, fills a scratch buffer through scoreByAutomaton. That call returns the length of the combined list, and breaksWithin(length - 2, …) then keeps the boundaries whose score is odd. The index is gaining a second form: when every node's merged scores fit a 16-byte block, scoreByWindow keeps a sliding vector of boundary scores and raises it by one byte-wise max per letter. It fills a buffer of windowCapacityFor(n) entries and returns a pointer at boundary 0, but it does not compute the combined list's length. Its header also says the per-node outputs are dropped in that case, so once hasScoreWindow() is true I can no longer call scoreByAutomaton. I gate that branch on !hasScoreWindow(), and anything the window cannot serve probably falls through to the trie-based path after it, which still needs checking.

Without the list's length, I can only use the window when every boundary I read is exact. Reading boundaries[p + 1] for p < n + 1 - R stays at or below boundary n, where the combined list always reaches, only if R >= 1. So I take the window path only for left >= 0, right >= 1, and both at most 2^32 - 1. I move that bound into kOrdinaryMinimum, shared with breakRange; the old test there was left < 2^32, which is the same check. p starts at max(L, 1), because raw entry 0 never takes a break. The loop writes breaks[count] = p on every step and adds the low bit of the score, so nothing branches on the score. Since count never passes the number of candidates, breaks needs no more room than before, but I should confirm that.

Tests should check, for each shipped language, that the window path, the trie path and the automaton path give the same breaks. They should cover right = 0, left = 0, minima at kOrdinaryMinimum and just above it, words where n equals L + R, and a build with LIANG_PORTABLE_WINDOW.